When a "=sql:" reference resolves against the result of a named sql run, it reads one process-wide "current result". That result belongs to whatever sql ran last, on any page. The "writefile"/"appendfile" rows work the same way. A page's references and file writes should use that page's own sql results, so that pages do not read each other's rows.

Today LocalDb_Run keeps a global current/saved Result under the database mutex. LocalDb_ResolveReference reads that global. LocalData holds a single pendingResult_ that any sql control overwrites. The resolver calls DataReferences::Get().SqlQuery(query) with no notion of which page asked. The cause is that results are stored globally, not with the control and page that produced them. I am moving the result table, name and pending rows onto CControlSql. The reference path then needs to carry the page. ReferenceScope gains a virtual Page() that defaults to null, and PageScope overrides it to return page_. DataReferences gains PageSqlQuery(query, page), whose default falls back to SqlQuery so existing implementers keep working. Only a forward declaration of ControlPage is needed, so this header does not depend on the page headers.

LocalData overrides PageSqlQuery and has to find the page's current sql result. The per-run counter is probably what marks which run is newest. A null page, or a page with no runs, should still work, probably by finding no result. A failed run should leave empty rows. Tests should check that two pages with differently named sql results resolve independently. They should also check that "writefile" on one control writes only that control's rows.